Several modules each carry their own private helper for converting between UTF-16 and UTF-8 through the UTK library. The copies differ slightly, for example in how a null input is treated. The goal is one shared conversion with consistent null handling, used by every module.

In this file the anonymous namespace defines a `Utf8(const char16_t*)`. It calls `UTK_UNICODE_To_UTF8`, returns an empty string if that returns null, and otherwise copies the text and frees it with `UTK_Free`. Its only caller is `SignPen::Startup`, which builds `hostLog_` from `logFolder`. The same helper exists in the camera commands, the service host, the ink pad and the canvas (as `Narrow` and `Wide`), and in the DVX test support, each slightly different. Only `Narrow` checks for a null input pointer, and the test copy calls `UTK_Free` even on a null result. I want one header, `common/UtkText.h`, offering `Utf8Of` and `Utf16Of`, rather than promoting one of the existing copies, because none of them is clearly the correct one.

Here I include that header, delete the local `Utf8`, and call `Utf8Of` in `Startup`. The `logFolder != nullptr` guard stays as it is. The shared `Utf8Of` should still return an empty string for null input, since the ink methods pass `a[0].text` straight through and relied on `Narrow`'s check. Tests should cover null input, empty strings, and a non-ASCII round trip in both directions.